Progressive JPEGs of ordinary photo size show no preview or thumbnail at all today. A 4000x4000 4:4:4 progressive file, about 96 MB of DCT coefficients, is refused, because libjpeg must keep every coefficient whatever scale is asked for, and the single working-memory cap is too tight for that. Pictures as big as common camera photos should be shown, within a stated and tested memory budget. Files bigger still should be refused quickly, before any memory is set aside for them, so a hostile header still cannot push memory up.

Today the decoder gives libjpeg one cap, PICTURE_JPEG_MAX_WORK_BYTES (48 MiB), for every JPEG. It decodes a progressive one to at most a quarter of the usual pixel count. A multi-scan file holds two bytes a sample after subsampling, so the 4000x4000 4:4:4 case needs 96 MB and fails. I am keeping 48 MiB for single-scan files and for what Qt's reader may be given. Multi-scan decodes get their own cap: up to 96 MiB of coefficients plus 8 MiB for rows. Their total budget then adds the capped output pixels at four bytes each.

Raising the one shared cap is the obvious alternative, but it would also widen what Qt's whole-file read and ordinary decodes may use. Relying on libjpeg to fail at the limit is also weak, because it may already have allocated a lot by then. So I measure the coefficient bytes from the header, rounding each component up to whole MCUs, and refuse anything over the limit before libjpeg allocates. The error message states the MiB refused. Two such decodes at once, the thumbnail worker plus the preview, would double the peak. A process-wide mutex, taken only for multi-scan files, makes them run one at a time.

In this test the 4000x4000 4:4:4 case flips to shown and is checked against kProgressiveBoundKiB, the multi-scan budget widened by one eighth under AddressSanitizer for the shadow bytes. The other cases keep kPeakBoundKiB, so each case carries its own bound. The comment above the test has to say the new three-way outcome. The 8000x8000 cases must still be refused. The budget test's over-limit JPEG moves to 8000x8000 4:4:4.